The test helper that runs planning files still reads the file list from the type's info table and hands the run a list of steps. Generation is moving to a per-type catalogue that pairs each entry with its generator. The helper should tick entries from that catalogue and pass the fixture's catalogue, so planning-file tests keep running.

Right now RunPlanningFiles goes through TypeInfo(RemittanceType::InstrPlan).catalogue. It ticks every entry whose FileNameOfCaption is in the requested files. It then builds a RunEnvironment whose sixth member is f.steps. GenerationRun now reads its generators from the env catalogue (runGenerators(m_env.catalogue(type))). RunFixture no longer has steps; it has a catalogue member, set to SicomCatalogue by default or swapped with useCatalogue. So the helper no longer compiles and has to follow.

I take the captions from SicomCatalogue(RemittanceType::InstrPlan).texts(). That way the ticked list comes from the same source the run walks, and a caption can't match in one place and be missing in the other. I pass f.catalogue rather than SicomCatalogue directly, so a test that calls useCatalogue still gets its own entries. tableDefinitionFolder and the rest of the environment stay the same.

Other helpers that still build from TypeInfo(...).catalogue or f.steps probably need the same switch. The existing planning tests should still tick the same files and produce the same output.